When the program cannot open the chosen serial port, it gives no reason. A technician cannot tell a missing device from one another program holds, one they lack permission for, or a file that is not a serial port. Failures should say why, and the test fake must be able to stage each case.

Today the fake serial port used by the tests only knows whether a port number exists. On setPortOpen(true) it records the attempt and opens if the number is in existingPorts. The port interface is gaining a way to report why the last open failed, with a default of "none" for ports that cannot tell. The QSerialPort backend and the simulated port each fill in a reason. The fake has to take part too, or tests of the caption and the scanning logic could never see a device that exists but refuses to open.

So the fake keeps a failure_ field that starts at None and overrides openFailure() to return it. It also gains a refusingPorts map from port to reason, which lets a test mark a port that exists but refuses. A missing port reports Absent ahead of any refusal. Closing leaves failure_ alone, as the interface says it describes the last open. Tests should check that each staged reason comes back unchanged and that a port that opens reports None.